Several parts of the engine each carry their own small helpers for the same jobs. One is flipping path separators on a copy of a string, which exists in the zip writer, the header code and the command-line pattern handling. Another is a scope guard that deletes a scratch file, written separately in the compressor and the extractor. A third is a file or folder existence check. These copies can drift apart and have to be fixed one by one. I want each of these behaviours defined once in the shared library and used everywhere, with no change in what any caller sees.

In this file, `backslashed` copies a string and runs `ToBackslashes` on it. `freshenHasEntry` and `matchesForZip` use it to turn a path into the stored backslash form before comparing with `LowerAZ`, and `storedDirectory` uses it to form the directory it returns. `TTempPath` holds a path and unlinks it in its destructor if the path is non-empty. `compressOne` uses it to clean up the spill file named by `files::TempFileName`. The extractor has a near-identical `TTempFile`. The header code has its own `toBackslashes`/`toSlashes` loops. The CLI's `patternFromArg` is one more hand-written loop. That makes four copies of separator flipping and two of the scratch guard.

I'll add `Slashed` and `Backslashed`, which return copies, next to `ToForwardSlashes` and `ToBackslashes` in the string utilities. Building them on the in-place functions means there is one definition of the replacement. I'll also add a shared `TScratchFile` beside `MakeTempFile` that keeps the same rule: unlink on destruction unless `path` is empty. It will have copy construction and copy assignment deleted, so a copy can't unlink the same file twice. The local `TTempPath` had nothing stopping that. Then I delete the local helpers and point every call site at the shared ones: the three path conversions and `compressOne` here, the extractor, header decoding and encoding, `patternFromArg`, and the unzip engine's `fileExists`/`folderExists`, which move to `files::IsRegularFile`/`files::IsFolder`. A few files will need new includes.

Behaviour should be the same everywhere. The spill file still goes away on every exit from `compressOne`, and clearing `path` still keeps a file. One thing to watch is that `files::IsFolder` and `IsRegularFile` must match the old `stat` with `S_ISDIR`/`S_ISREG` checks, including how they treat symlinks. That needs checking. Tests should cover a forward-slash path round-trip through `StoredName`, a freshen lookup for a path with slashes, and a scratch file removed on scope exit but kept when its path is cleared.